The CPU header cannot support several machines in one process or save states. The RESET instruction's hook gets no context, so whatever it touches has to be global. There is no way to save or restore the processor between runs. Chips post interrupts straight to the CPU, so a test cannot listen to what a chip raises. I want the hook to carry context, the processor to take part in save states with validation on load, and interrupt posting to be redirectable.

Right now ResetHook is a bare function pointer with no arguments, and CpuState keeps only that pointer. Whoever installs it has to reach the rest of the machine through globals. The other headers are already moving to context pointers: IO routines now take a void* context, and chip events get a handler plus a context. So I'll make ResetHook take a void* context and add a resetContext field next to it in CpuState. The Mfp class had its own InterruptSink, a plain function pointer in CpuRaiseInterrupt's shape. I want one shared InterruptSink in this header. It holds an optional raise function and a context, and when raise is null it falls back to CpuRaiseInterrupt. That way the default costs nothing to set up and tests can intercept posts. Its return value keeps the existing meaning: 0 when posted, anything else when refused.

For save states I'll declare CpuSaveState and CpuLoadState, using forward-declared StateWriter and StateReader so this header pulls in no serialization code. Load needs two passes: first check that the values are ones the processor could have, and only take them when commit is set. That way a bad file is rejected before any state changes. These are only valid between runs. Every place that installs a reset hook needs updating to the new signature. Mfp has to switch to the shared sink. Tests should check that a sink with raise set sees the right level and vector, and that the default reaches the CPU. They should also check that a load without commit leaves state untouched, and that out-of-range values are refused.